On a high-DPI screen (200% or 300% scaling), the toolbar buttons, the sequence toolbar, the panel buttons and the panels' close button show blurry, blown-up copies of their small 1x pictures. The pictures are drawn by the program itself, so nothing stops them from being drawn sharply at the screen's real pixel size. I want each of these images drawn afresh at whole multiples of its design size, so that lines and edges stay crisp at 2x and 3x. At 1x nothing should change.

Today `image(list, index)` builds a bitmap of exactly `imageSize(list)` pixels and paints the strip picture into it. `closeButtonImage` draws a fixed 12 by 12 cross with a 2-pixel pen, from (2,2) to (10,10) and back across. `mainToolImage`, `sequenceToolImage` and `panelToolImage` each map a command id to one of those single-size bitmaps. The toolbar receives one 1x wxBitmap per button. On a scaled screen wx can only stretch it, which is where the blur comes from.

The toolbar side is getting a new abstraction: `ImageSource` will return a wxBitmapBundle, and `docview::drawnImage(size, draw)` will wrap a callback that paints the picture at an integer scale. It caches each drawn scale and, when a fractional scale asks for an odd size, it shrinks the next larger drawing with nearest-neighbour rescaling. That gives me the right tool for this file. The other route would be to build fixed bundles from a 1x and a 2x bitmap up front. That wastes work at 1x, cannot cover 3x, and still leaves wx to stretch when the scale doesn't match. A lazy, per-scale draw fits better.

The changes in this file are these. `image` gains an `int scale` parameter, defaulting to 1 in the header so that callers like `makeImageList` keep working unchanged, and it sizes its bitmap at `imageSize(list) * scale`. I still need to check that the body paints at that scale rather than into the top-left corner at 1x. A small local helper, `tool(list, index)`, returns `drawnImage(imageSize(list), ...)` with a lambda that captures list and index and calls `image(list, index, scale)`. The three tool-image functions then return bundles built through `tool` instead of plain `image` calls, keeping exactly the same index mapping, including the defaults (main index 0, sequence index 9, panel index 6). `closeButtonImage` becomes a bundle too: it keeps a 12 by 12 design size and multiplies the bitmap dimensions, the pen width and every line endpoint by k.

One edge case is the mask. The close button still sets a wxMask on kMask. If a fractional scale forces a rescale, the bitmap goes through wxImage, and probably the mask survives as a mask colour. Nearest-neighbour resampling keeps magenta pixels pure, so it should not smear into the ink. `hardEdges(dc)` still matters at higher scales for the same reason: antialiasing would blend magenta into the edges. `programIcon` stays a plain wxBitmap because it is not a toolbar image.

Callers of `closeButtonImage` and the tool-image functions now receive a wxBitmapBundle. Anything that expects a wxBitmap, such as panel close buttons built on wxBitmapButton, needs a look to confirm it accepts a bundle. The header's comments and declarations change to match. The header file also has to see wxBitmapBundle, and the toolbar header's new `wx/bmpbndl.h` include probably provides it.

A test should pin down a few things. `image(list, i, 2)` should come out at exactly twice `imageSize(list)`. `image(list, i)` with the default should be identical to today's output. The bundle from `mainToolImage` should report the 1x default size and return a 2x-sized bitmap when asked for the doubled size. The close button's 2x bitmap should be 24 by 24 with a masked background, and its cross should run corner to corner at doubled coordinates.